When a client reconnects, the server may replay a large backlog of order reports before it answers the login. If the application's handler is slow over each report, the login can be given up as timed out even though the server is clearly busy sending, because only a few kinds of frames count as the login moving forward. The login should be waited for for as long as real traffic keeps arriving, short of the overall backstop. A server that only answers pings and never answers the login must still be given up.

Today `decodeMessages` records login progress only when a ConfigMessage, LastSequenceIDMessage or ConnectResponseMessage arrives. It records it on arrival, before handling, so a large configuration does not eat into the time allowed. That fits a login that sends those three and nothing else. A reconnection can also replay reports, though. Once the sequence ids are in, every OrderReceived goes through the application's handler with no progress recorded. If the replay is long and the handler slow, the time-out period passes between the sequence ids and the answer, and the login is abandoned while the server is still delivering useful data.

Adding OrderReceived to the list of progress frames would be the narrow fix. But a replay can carry other report types too, and a growing whitelist would break again the next time the server sends something new during a login. The clearer rule is that during a login every frame is progress except a ping answer. An ImHereMessage only shows the line is alive, not that the login is advancing, so it should go to `_login.heard()`. Counting it as progress would let a server that answers pings forever hold `connect()` indefinitely. The existing test for that case, a server that answers pings but never the login, must keep passing. With that rule, the specific Config, ConnectResponse and LastSequenceID includes in the client implementation are probably no longer needed.

Progress stays recorded at arrival, before the handler runs. One slow handler call therefore counts from when its frame came in, not from when it finished. Large input also spans several reads of the input buffer, so the rule has to hold across buffer refills. I want the test's payload to be several times `ClientImp::BUFFER_SIZE` to make sure it does.

The new test drives a full reconnection through `run()`. The first connection is accepted. `onStart` closes it from the server side, and the default behaviour for the second connection leaves the login silent so the test can write the reply itself. Once the second ClientConnectMessage is recorded, the test sends a LastSequenceIDMessage, 150000 OrderReceived reports with an ImHere every 4000, and then a successful ConnectResponseMessage with session id 7. I assert the bytes exceed three times the buffer size. The loop's clock is a frozen fake clock, and the handler advances it 100 µs per report instead of sleeping, so in fake time the replay covers 15 s of handler work. That should be far past any single quiet period the login tolerates, without the test actually waiting that long. `onConnect` stops the client so that `run()` returns.

The test should pin down that `run()` returns OK within a generous real-time bound, closing the server end if it doesn't so a stuck run can finish. It should also check that the callbacks go onStart, onDisconnect, onConnect, onStop, that every one of the 150000 reports reached the handler, and that the session id taken is 7, which proves the late answer was the one accepted.